The reader-window tests have grown overlapping cases that each open a book and wait for pages to render, which makes the suite slow and hard to keep tidy. One test only checks that a double-click on the shelf opens the book on the reading tab. Another repeats the chapter-start and snippet checks for three ways of choosing a chapter. Both are largely covered elsewhere. Fold them into tests that already walk the same paths so the suite runs fewer full openings. Keep the shelf-opening check, and keep at least one check that the server's snippet appears in a chapter page.

Two tests here cost a full book opening each and check little that other tests do not. The data-driven pageText_snippetsAroundTheLinesFromTheTop opens a book, scrolls, and then reaches a chapter in one of three ways: the first-chapter tool, a double-click on an entry, or the last-chapter tool. It then checks the rendered page, that the "AdsDiv" element holds m_ctx.serverInfo.reader_2, that the scroll fraction is back to 0.0, and nowChapter(). shelfDoubleClick_opensTheBookOnTheReadingTab makes a separate book, puts it on the shelf, double-clicks it, and checks that the tab is 2, that chapter 1 shows, and that nothing was prompted. Its own comment already says chapter bounds belong to tst_chapters and the arrows to pageKeys, so it is only there to cover the shelf path.

Most of what the first test asserts is covered by other tests. The keyboard navigation test already presses Right and waits for chapter 6 to show with its expected text. Checking the snippet there, by comparing the AdsDiv HTML against reader_2, keeps the one thing that is particular to this file: the server's snippet is inserted around chapter lines. I am dropping the per-action scroll-to-top assertion and the mapping of entry 1 and the last chapter along with it. I still need to confirm that the chapter tests and the key tests pin where a chapter starts and that a new chapter opens at the top. If they do not, some of that check has to move somewhere too, not just go away.

For the shelf, the resume test already adds its book with addToShelf and then opens it with m_window->openBook. That is a shortcut around the shelf. Opening it by double-clicking the shelf row instead means one test exercises the real user path and then goes on to do the resume work. It switches to toolbar 1, presses and double-clicks the centre of the row, and asserts currentTab() is 2 before waiting for chapter 1. I also reword its comment so it says the book is opened from the shelf.

One edge case is finding the row. The old shelf test took topLevelItem(0), which only worked because its book was the only one. The resume test is data-driven over byEnter, with a different file per row ("resume-%1.txt"), and the shelf may hold more than one entry. So I look the row up with findItems on book.path, exact match, in column 5. That relies on column 5 holding the path, which I should check against the shelf's column layout. value(0) gives a null item if nothing matches. visualItemRect would then give an empty rect and the clicks would land in the wrong place. The currentTab and waitShown checks would then fail, which is clear enough.

I am losing the m_prompter.shown.isEmpty() assertion from the shelf test. The resume test may or may not check the prompter itself, so I should see whether adding that check there is worth it. The mousePress before mouseDClick stays, because QTest's double-click alone does not always select the row first.

The same tidying is happening in other suites. GB18030 comparisons become one data-driven test, bookmark selection joins the getChapter rows, and the startup caption check joins the splitter test. The tests should then pin these things. The shelf double-click still lands on the reading tab with chapter 1 shown. The resume bar starts hidden after that opening. A chapter page reached by keyboard carries the server snippet exactly.